Adding PDFs to the queue inspects every file at once, and nothing can interrupt that. A file that never opens holds the whole add until the renderer's limit runs out. The user should be able to cancel an inspection in progress. Each file should still get exactly one outcome, and the files already inspected should keep theirs.

Today inspectEach runs every path through one shared RendererProcess. It waits in receivePageCount, which passes no cancellation query to receiveHeader or receiveReply. The view model's enqueue calls it synchronously with no way out, so a file that never answers stalls the whole batch. The renderer already knows how to poll a CancellationQuery while it waits, so I'd rather thread an optional query through than add a separate abort path. Before each file I check the query and drop the renderer if it says yes. I also pass the query down so the wait itself is interruptible.

A cancelled PDFProcessingError has to be told apart from the other errors. The others still give one outcome per file and the loop continues. On cancel, I fill the remaining slots with that same exception and stop, so the count always matches the input. Inspection probably moves onto a worker that reports back through BatchRunPoster's new inspected call, which means enqueue has to move too. Tests should pin down three things: cancelling mid-list keeps the earlier outcomes, gives cancelled to the rest, and returns exactly one outcome per path.